At start-up the program reads a remembered serial port path, or takes one from `--port` on the command line, but it never opens it. There is no device link: the path is stored and nothing more happens. The port should be opened at start and closed again at exit. If a remembered port can no longer be opened, the user should be told once. The path should then be forgotten so the next start does not try it again. A port given on the command line must be used but never remembered. A bad document named on the command line should stop start-up before any port is tried.

Today `OpenRememberedPort` returns early when `m_strPortPath` is empty. Otherwise it does nothing, and its own comment says the program has no device link yet, so a remembered path is kept as it is. `CloseLink` is an empty body. The existing application test only checks that a `--port` path lands in `m_strPortPath` and that the setting still holds the previously remembered `/dev/ttyUSB7` after exit. No port is ever opened, so there is nothing to close and nothing can fail.

The need is plain: the application has to own a real device link. I plan to put one `devlink::CDeviceLink m_link` on the app class next to `m_strPortPath`. In `OpenRememberedPort` I set its path, give it the main window as `m_hOwnerWnd` so it has a window to report to, and call `Open`. `CloseLink` closes it and clears the owner handle. `ExitInstance` already ends the link's reader thread before the windows go away, and the member's comment should say so. On a failed open I only clear `m_strPortPath`. The serial layer reports the reason to the user itself, so adding my own message would make two. Leaving the path empty means the next start writes an empty path and does not try again.

An alternative is to keep the remembered path and retry it on every start, on the grounds that a USB adapter may come back. That would show the same error at every launch until the user changes the setting, so forgetting it is better. The command-line case has to stay separate. Whatever decides whether the path gets saved must still keep `--port` from overwriting the remembered value, whether or not the open succeeds. I still need to check how the save path tells the two sources apart, now that a failed open clears `m_strPortPath`.

For the tests I need a port that really opens. A pseudo-terminal fits: `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt`, `unlockpt` and `ptsname` to get the slave path. I will wrap it in a small RAII class that keeps the master fd open until it is destroyed, so the slave stays openable for the life of the test. The remembered-port test asserts the path is not empty. It then checks that the link is open on exactly that path with no messages, that it is closed after `Exit`, and that the setting still holds the pty path. For a port that has gone, I point at a non-existent file in the temp dir. The test expects the link closed, `m_strPortPath` empty, exactly one message (the serial layer's own report), and an empty saved setting.

The command-line test should loop over both a live pty and a missing file. Each pass re-remembers `/dev/ttyUSB7` and clears messages first. It checks that the link is open only for the pty and that the remembered setting is untouched either way. I will use `SCOPED_TRACE` so a failure shows which path it was. The fixture must allow `Start`/`Exit` twice in one test, which still needs a look.

Order matters last. A document on the command line is processed before the port. I will write a four-byte bad file and remember a missing port. Then `InitInstance` should return false and the only message should be "File has a bad format", with no port error, which proves start-up ended before the port was tried. `ExitInstance` must still run cleanly after that failed start.